Today a batch run writes the notes from the city's or the national service's answer into the row without checking that they belong to what was sent. An answer for another RPS, an ambiguous answer, or one with a value in the wrong form can end up stored as this row's note. Each answer should be checked against the lot's sent RPS, number and protocol, and the run should stop with a message naming both sides when they disagree. Separately, a failed national send shows only a bare pointer to the log. It should show the engine's own explanation of the failure.

Right now `StoreNotes` takes only the vector of notes and writes them into the row with the phases reached so far. Nothing compares them with what the lot sent. `FoundAtTheCity` takes any successful answer with notes as proof the lot was already sent, and `RunConsult` stores whatever the consult returns. The reader gives me a `Protocol` but not the lot number, the NFS-e number or the DPS Id, so there is nothing to compare against. In the national send, a "-1;" answer becomes a fixed sentence plus the log path, and the engine's reason for the failure is lost.

My plan is to describe what was sent with `engine::SentBatch`, built by `SentLot`. It holds the TX2's RPS (for national, the DPS by their Ids), the lot number, and the protocol when one was consulted. `CheckAnswer` stops the run and keeps nothing when the proxy's `Mismatch` reports a difference. `StoreNotes` then takes the whole result plus the sent batch, so storing cannot happen without a check. For the consult path I keep `m_consultedRps`. In `FoundAtTheCity` I check only when the answer is ambiguous or has notes. An ambiguous answer or another RPS's note must not count as found, and it must not trigger a resend either. Because the national DPS has its own series, consult compares only the number there.

For the failure message, I record the engine's progress message in `m_engineSentence`, clear it before each send, and unhook the callback in the destructor. I append the log path only if the sentence does not already contain it. Tests should cover four cases: a note for a different RPS stops the run with nothing stored, an ambiguous consult answer is neither found nor resent, a matching answer is stored as before, and a refused national send shows the engine's words.